In a traced run (VELNO_QA_TRACE), the page today cannot tell that tracing is on, so it cannot report how long each command answer takes to arrive and to parse. The page needs a way to know it is traced, so it can log those timings to its console for QA.

bridge_script fills placeholders for the key, origin, path and header into a script that runs at document start. That script defines a frozen, non-writable, non-configurable `window.__VELNO__` that holds only `send`. The shell already knows whether the run is traced, since AppWebView gets a `trace` flag. None of that reaches the page. The simplest route is the object the page already checks for, so I give bridge_script a `bool trace` and add a `trace` field set to a literal true or false. The object stays frozen, so page scripts cannot change the field later. I use the same find-and-replace as the other placeholders, with a length of 7 for the `@TRACE@` marker.

The header declaration and its comment have to change too. The AppWebView caller must pass `trace`, and any other shell that calls bridge_script, such as the browser test host, still needs a look. On the page side, ui/src/lib/invoke.ts probably needs to read `trace` to do the console timing. A test should check that the script holds `trace: true` or `trace: false` to match the argument, and that no `@TRACE@` marker is left in it.